With RTS control on, the terminal waits out the RTS drop delay after each write by sleeping on the GUI thread. That blocks event handling for those milliseconds after every chunk, and a large send is split into several chunks. The wait should leave the GUI free. RTS still has to drop only after the delay, and it must not be raised again for the next chunk before that drop. Closing the port during the wait must leave no stray RTS drop behind.

Today, when options_.rtsControl is set, TerminalCore::WriteFinished calls clock_->Sleep(rtsDropDelay_) and then sets RTS to rtsDISABLE before the typed-done and next-chunk handling. Because the sleep runs on the GUI thread, the window freezes for the delay after every chunk. I'll replace the sleep with a QTimer::singleShot and move the rest of WriteFinished into a new AfterWrite that the timer calls once it drops RTS. Clearing writeInFlight_ early and letting only the drop run on a timer looks simpler, but then the next chunk could raise RTS before the pending drop fires, and the drop would cut it off mid-write. So the write stays in flight until the drop. If the port closes during the delay, ForgetInFlight has already reset the state, and a late callback would drop RTS on a port that may have reopened and then run AfterWrite a second time. I'll bump a writeEpoch_ counter in ForgetInFlight and have the callback return when its captured epoch no longer matches.

The injectable clock was there only for this sleep, so SetClock and clock_ go, and the test stops using VirtualClock. The test should start a QElapsedTimer and send 2000 bytes, which are two chunks. It then waits for four RTS changes and keeps waiting a little longer so any extra change would show. It should expect exactly {true, false, true, false}, and at least 12 ms elapsed for two 6 ms delays.